The headless record command saves a session to a recording file, but nothing can watch the unit's values while the session runs. Other tools that want live data have to wait for the session to end and then convert the file. I want the record command to be able to stream the unit's decoded values as they arrive, as CSV, to a file or to standard output. When the stream goes to standard output, the command's own status messages must not mix with the data. A reader that closes the stream early must never stop or lose the recording.

Today runRecord waits for the interface module and vehicle power, connects, ticks the session until a stop signal, the duration or a lost module ends it, and then saves the recording. Every message it prints along the way goes to standard output through printf: the waiting notice, "No session", "Connected", "Session ended at tick" and "Saved N records". That is fine while standard output carries only those lines. It stops being fine once that output has to carry data.

The new option comes in through RecordOptions as a string, csv, which is empty when no stream is asked for. I pick one FILE* for status up front: stderr when csv is "-", otherwise stdout. Then I change every status printf to fprintf on that stream, with a flush where there was one before. This keeps the command's output unchanged when there is no stream and keeps data and messages apart when there is.

The stream itself only makes sense after a connection, because the channel list depends on the unit. I build it from pages::offeredChannels for the family of state.systemKind and the ECM code, and I use the values in the units the window would show. That means loading the stored settings. A headless command must not write them, so the store is read-only and its reporter does nothing. A LiveCsvStream takes the output, the channels, the language table, the code, the alt-list variant and the unit settings. The session's reply observer feeds it each reply with the current record count, so it writes one line per record. I rely on the session exposing a reply observer, and that still needs a look. Feeding from the reply path keeps the rows in step with what gets recorded, which polling the state from the loop would not. I clear the observer after disconnecting so nothing calls into the stream after that point.

Edge cases. A reader that goes away would raise SIGPIPE and kill the process before the save, so I ignore SIGPIPE once streaming is on. Writes then just fail, and the session still ends and saves. If the CSV file cannot be opened, I report it through printError and go on without the stream instead of aborting a live session. The file is owned by a unique_ptr with fclose, so it closes on every return path. It is declared before the stream object, so the stream is destroyed first and never writes to a closed file. An empty value for --csv should be rejected at argument parsing.

Elsewhere, the record subcommand has to accept --csv and reject an empty value. The usage text should describe the option: FILE or - for standard output, status lines then going to standard error, a header, then per record its time in seconds and each channel, separated by ';'.

The tests should pin down a few things. With the simulated ABS unit and "--csv -", standard output starts with a header naming the ABS channels. Every data row has the same number of separators as the header. Times strictly increase and fall on the record spacing. "Connected:" never appears on standard output, and "Saved" appears on standard error. A second test should close the read end early while an engine session streams, then check that the process still exits 0, reports "Saved" and leaves the output file behind.